Deeply nested result pages still get through the page limits and are costly or incomplete. A table's cells take roughly twice as long to lay out for every table around them, yet the cell bound counts every cell the same. A page of thousands of nested tables also loses everything below a few hundred levels when parsed, and rows in flattened tables are not counted at all. Nested cells should weigh more against the bound, the flattened levels should count too, and a 3000-deep page should be read whole and cut off once the bound is reached.

Today `Limit` walks the parsed tree with an explicit stack and increments `depth` at each table. Once `depth` passes `limits.maxTableDepth`, it renames the table and its parts to `div` and the cells to `span`. Because the row check sits in an `else if` after that, only rows in kept tables are counted. Each of those adds `max(rowCells, 1)` to an `int` total, and a row that pushes the total past `maxTableCells` is dropped whole. Before any parsing, `LimitPageLayout` returns the page unchanged when the count of `<table` openings is within the depth bound and the `<td` plus `<th` count is within the cell bound. The parse itself runs without `XML_PARSE_HUGE`, and without it libxml2 stops at 256 levels of elements, so the text of a very deep page is lost.

Three things are wrong. First, the bound treats a cell in a table nested seven deep the same as a cell in a top-level table, although the nested one costs about twice as much per surrounding table because widths are measured before layout. Second, rows in flattened tables are free, so the flattened part of a huge nesting adds nothing to the total. That probably still leaves a lot of work, since the blocks keep their nesting. Third, the parser drops what lies below 256 levels.

I'll give each row a weight of `2^(depth-1)` times its cell count, clamping `depth` between 1 and a deepest weighed level. That level is `maxTableDepth` clamped to at most 32. A row outside any table has depth 0, which clamps to 1 and gives weight 1. Flattened rows then land at the clamp and count as cells of the deepest kept table, which is what I want. The shift is done in `int64_t`, and the running total becomes `int64_t` too, because a configured depth near 32 could otherwise overflow. For this, the row check has to run before the flatten renaming rather than in an `else`. A dropped row never reaches the renaming, which doesn't matter since it goes anyway. I could cap flattened rows separately, but a single weighted total is simpler and matches the cost model.

The fast path has to respect the weights or it would wave through pages the walk would trim. The table count is an upper bound on depth. So if it is within the depth bound, I can multiply the cell count by `2^(clamp(tables,1,32)-1)` and return early only if that product fits. That is conservative, since it assumes every cell sits at maximal depth, but it is cheap and only costs an unneeded parse. I'll also add `XML_PARSE_HUGE` to the parse flags so the 3000-deep page is read whole. Once the weighting exists, the bound rather than the parser decides where the text stops.

The comments on `PageLimits::maxTableCells` and on `Limit` need to describe the weighting. There also needs to be a helper that builds the long table inside a given number of wrapper tables.

Tests should pin exact arithmetic. With a 1000-cell bound and a 400-row, two-cell table inside two others, the outer rows count 1 and 2 and each inner row counts 8, so `(1000-3)/8` rows fit: row123 is kept and row124 is gone. The same table alone must come back byte-identical. For 3000 nested tables with default limits, the laid-out depth should equal `maxTableDepth`, level0 and level100 should be present, and level2999 absent. The window-level suite should gain a 3000-deep case that shows the page start, level0 and level100.